The command-line subcommands (diurnal, render, print, check) each put together the same set of native services by hand: a clock, a file system rooted at ".", console message boxes on a given stream, no serial ports, and a graphics-object table. Because the same six lines are copied into every command, they can drift apart, and adding a service means editing each command. Each command should get this standard command-line platform from one shared place and keep its present behaviour.

Today runDiurnal builds an app::NativeClock, an app::NativeFileSystem on ".", a ConsoleWindows on err, NoSerialPorts and a platform::GraphicsObjects as locals. It wraps them in a Platform for AppContext and later passes the local graphics to qt::renderToFile. runRender, runPrint and runCheck repeat the same block with small variations. render puts ReadOnlyFiles over the disk. check sends its boxes to out instead of err. print keeps NoSerialPorts so it never takes a port from a running monitor. I want one app::CommandPlatform that owns these objects. It takes the message stream in its constructor and hands back the Platform through services(). An overload takes a replacement file system so render can still wrap command.files in ReadOnlyFiles.

The renderer and the PDF printers need the same graphics table the AppContext uses. So CommandPlatform has to expose graphics and files as members rather than hide them. In diurnal the lambda still captures only app, and the setlocale call stays inside it. Serial ports must stay "none" for every command. Otherwise a CLI run could grab a port from the monitor. The includes of ConsoleWindows.h and NativePlatform.h move into the new header. A test should confirm that each command still writes its boxes to the stream it is given. It should check that services() hands out no serial ports, and that render's read-only wrapper still blocks writes.